The client starts, but its local test-list API, test discovery and framework selection all fail straight away with "not available". The real API server, test discoverer and framework selector now exist and should be used. Only the framework builders that have not landed yet should fail, each with an error that names the framework (for example "the cypress framework builder is not available"), not a misleading "currently not supported" validation error. The list of pending frameworks depends on the job file's version. The Java engine's environment scan behind the local API is still missing, so it should report itself as not available.

Right now the unavailable-stubs file defines three placeholder classes besides `Tosca`. `APIServer` returns NotAvailable from both `CheckFreeAPIPort` and `StartAPIServer`. `Discoverer` fails `Discover`, `DiscoverWithFramework` and `Upload`. `Frameworks` fails every `GetFrameworkBuilder` call with "framework selection". `Run` wires all three in, and it builds an asset manager only to throw it away under `[[maybe_unused]]`. Now that `apiserver::NewAPIServer`, `testdiscoverer::NewTestDiscoverer` and `frameworks::NewFrameWork` exist, `Run` should use them, and the first two stubs can go.

Framework selection can't simply be switched over. The selector's `VersionTwoBuilders` and `VersionThreeBuilders` tables are empty for now. `Make` turns any missing or empty row into an `ErrYmlVal` saying "framework %s currently not supported". A user with a valid `cypress` job would be told their config is wrong, when really this build just lacks the builder. So I'll wrap the real selector in a `PendingBuilders` decorator, exposed as `UnavailableBuilders(selector)`. It holds two static lists of the framework names still to come, one per job-file version. It picks the "0.3" list when `cfg.Version == "0.3"` and the version-two list otherwise, which is the same test the selector's own `GetFrameworkBuilder` uses. If `cfg.Framework.Name` is on the chosen list, it returns NotAvailable for "the <name> framework builder". Any other name goes to the wrapped selector unchanged, so truly unknown names still get the selector's yml validation error.

I could instead fill the tables with makers that fail. But those tables are meant to gain real makers one by one as builders land in the client. Keeping the pending names next to the other not-available stubs puts all the temporary behaviour in one file. When a builder lands, its name comes off this list and its maker goes into the table. The `Tosca` stub and `UnavailableToscaBuilders` stay as they are.

There are some edge cases. The maven entries appear in both lists, while names like "raw" or "tosca" are pending only under version two. Under "0.3" those names must therefore fall through to the selector, not get the not-available error. Any version other than "0.3", including an empty one, uses the version-two list, just like the selector does. The lookup is an exact string match on the name, so "ios/xcui" has to match with its slash.

Other pieces have to change with it. The stubs file needs `<algorithm>` for `std::find`. The `Job` and `TaskInfo` using-declarations become unused and go. The header drops the three old factories and declares `UnavailableBuilders` and `UnavailableEnvScan`, pulling in `<string>`, `<vector>` and `pkg/server/components.h`. `UnavailableEnvScan` returns a `server::Components::FindEnvFunc` that always fails with NotAvailable for "the Java engine's environment scan". The test-discovery controller takes its `FindEnv` from `Components`, so I still need to check where those components are built and make sure this function is passed in. In `Run`, the asset manager moves straight into `NewFrameWork`, and `UnavailableBuilders` wraps the result.

Tests should check several things. For version two, a pending name such as "raw" returns the not-available error naming that framework. Under "0.3", a name pending only in version two, such as "raw", reaches the selector, while "cypress" fails as not available. A name on neither list reaches the selector, and the selector receives the same cfg, terminal helper and directory. Finally, the env scan function always returns its not-available error.